The two ProjectManager::createProject overloads each build a new owner project for a chosen folder with the same six or so lines. They resolve the path, take the folder name, create a bookmark, attach the default server URL, and set the current user and the "owner" role. Keeping these copies in sync is error-prone. I want a single place that defines how an owned project is set up, with no change in behaviour.

Right now both createProject overloads resolve the URL with plainPath and name the project after QFileInfo(path).fileName(). They create a bookmark with FolderBookmark::create, construct a Project with defaultServerURL(), then set currentUserId_ and the role "owner". After that they part ways. The plain overload goes through insertAndSave and then refreshStats. The scanned-counts overload sets fileCount and totalSizeBytes from WalkCounts before insertAndSave, and returns its result. Only the construction is duplicated. If one copy ever gains a field, say a different role or server, the other silently drifts.

I'll pull the construction into a private const helper, newOwnedProject, declared next to insertAndSave in the header. Its comment makes clear that the record is not yet in the store. Both overloads keep their own requireContext call and their own tails. Insertion ordering matters for the counts overload, because the counts must be set before saving. A shared helper that also inserted would force an awkward split or a flag, so it stays construction-only. Making it const is fine because it only reads members. A test should check that both overloads produce a project with the folder's basename, path, owner role, current user ID and default server. It should also check that the counts overload still persists the scanned counts.